Every real-time operation without a result runs through a shared frame that clears the error flag, paces the command, runs the body and reports a failure, but it returns nothing. A caller cannot tell whether the operation went through without reading the error flag afterwards. The same clear, try and report pattern is also written out again elsewhere, for example in the transaction helpers. Operations should report success to their callers, and every procedure should follow one common convention for clearing, catching and reporting failures.

Today Operation clears Run().ErrorFlag and then, inside a try, runs Pace when paced is set and then runs the body. On an exception it calls Failed when onFailure is InsertCup and ReportRuntimeErrorLogged otherwise, then returns failed. The void overload wraps the body in a lambda that returns 0 and passes it to the valued overload, so it returns nothing. The transaction functions repeat the same frame by hand: they clear ErrorFlag, use try/catch and call ReportRuntimeError. These are the same rule written in several places.

I want the operation frame to build on the shared procedure frame in shell/Procedure.h instead of repeating it. The valued overload goes through ProcedureValue<R>, with Pace and the body inside the lambda. The void overload goes through Procedure and returns its bool. The choice between Failed and ReportRuntimeErrorLogged moves into a small Reporter helper that returns a FailureReport, so OnFailure keeps its meaning. The procedure name becomes a std::string_view, and both overloads become [[nodiscard]] so callers have to use the result. The transaction functions move to Procedure as well and return bool.

There is one edge case. In the void overload a failed Pace now just returns from the lambda. Whether this counts as failure depends on how Procedure decides success, probably from ErrorFlag, and on whether Pace sets that flag when it refuses. Both still need a look. Every caller of the void Operation now gets a nodiscard warning and has to be updated. Tests should pin down that the transaction calls return true on their warning paths without leaving ErrorFlag set. They should also check that a body which throws or sets ErrorFlag makes the frame return false with the flag still set.